Files found by the fast scan are listed as class 1, even when every sample lies whole where the file says. The fast-file record on the card has nowhere to keep a grade, so a grade would be lost between the scan and the listing. The record needs to carry the fast rebuild's completeness class. Older records that say nothing must still read as class 1. The record's size and the way its blocks are enciphered on the card must not change. The cipher test should prove that a graded record is enciphered and reads back correctly.

The cipher test builds a fast-file record named `fast` and writes it with `WriteFastFileRecord`. It checks that blocks 0, 16, 32 and 48 come out enciphered against a plain image built by hand in `fastPlain`. That image holds the ftyp and mdat boxes, three 8-byte values and two 4-byte times. Nothing in it carries a grade. `FastFileRecord` has only the boxes, the offsets, `fileSize` and the two times. So the fast rebuild can work out a class but has nowhere on the card to put it.

I am adding a `fileClass` byte to `FastFileRecord` and storing it in the top byte of the file size field. I am not making the record longer. Growing it would change `kFastFileRecordSize`, shift the blocks the cipher covers, and break records already written. A real file size never reaches that top byte, so the byte is free. Old records have it at 0, which the struct comment defines as "does not say", meaning class 1. `Pack` has to put the byte there, and `Unpack` has to take it off again, so `fileSize` comes back clean and the class comes back whole. `operator==` is defaulted, so the new field takes part in comparisons with nothing more to do.

Elsewhere, the analyser needs a look so that it sets the class on fast files. The default-analyser test then expects class 32 for an intact clip instead of 1. The new grades tests depend on this record keeping that value through to the listing.

In this test I add a case named "fast file with its class". It uses a copy of `fast`, called `graded`, with `fileClass` set to 32. The expected plain image is `fastPlain` with byte 63 set to 32, which is where the test's comment places the top byte of the file size. The enciphered blocks stay 0, 16, 32 and 48, which pins the layout as unchanged. After the loop, I check that `FastFileRecord::Unpack` of `gradedPlain` equals `graded`. That shows the class and the size separate cleanly on reading. The existing "fast file" case keeps a class of 0 and stays byte-for-byte as it was, which covers the old records.